When a very large PNG is loaded at a small requested size and memory runs out, the loader does not report an out-of-memory problem. The PNG reader decodes the whole picture before it scales it, so memory can run out on the full-size picture while the small target would have fit. The user then gets a misleading or unknown reason. The report should say out of memory and give the full picture's dimensions, as it already does for unscaled loads.

Today `readProblem` checks for memory only at the size it was asked to make: it tries an ARGB32 picture of that size and reports `Reason::OutOfMemory` if that fails. For a scaled load the requested size is small, so the check passes. Then it falls through to `reader.error()`. A picture that is read but not scaled comes back without an error, so the reason is wrong or empty. The cause is that the JPEG reader scales while it decodes, but the other readers decode the whole picture first. I will pass the `ImageInfo` into `readProblem` and also try the whole picture's `info.size`, but only when the format is not JPEG. Checking the whole size for JPEG too would wrongly blame memory on a picture that was never fully allocated. I try the decoded size first, then the whole size. The `isValid` guard covers a whole size that is unknown. A small helper builds the out-of-memory text, and the post-read `upright` failure in `load` uses it too.

The test gets `size` and `roomMb` columns, and the address-space limit takes a 64-bit value. The existing JPEG and PNG rows keep size 0 and 32 MB. Two new scaled PNG rows at size 100 cover both failure points. With 32 MB, the 36 MB greyscale decode cannot fit. With 96 MB it fits, but the 144 MB colour conversion for scaling does not. Every row must report out of memory at 6000 by 6000.